Today the polling program converts a single delivery and then exits, so someone has to start it again for every delivery. Each delivery also goes to the same configured output file, where it either overwrites or appends to the previous data. I want two options, set in the Wizard and kept with the configuration. The first keeps the program online so it converts delivery after delivery until one fails or the user presses Esc. The second writes each delivery to its own time-stamped file, which never replaces an existing one. The window should show how many deliveries were converted and the name of the last file.

Right now `startUp()` reads the configuration and settings. It applies the existing-file policy: with policy "1" it probes the output file and asks "File exists! Overwrite ?", and with policy "2" it only records whether the file existed. It then prepares the marker and calls `showWaiting()`. The window's timer calls `runConversion()` once, and the window finishes with whatever `Ending` comes back. Every writer call uses `paths_.OutputPath`: the journal, `CutToResumePoint`, `CreateOutputFile`, `WriteRecords`, `WriteFileTrailer` and their error messages. The whole run is shaped around exactly one delivery into one fixed file.

To loop, I first move everything that must happen before each delivery out of `startUp()` into its own step, `awaitDelivery()`. That step covers the existing-file policy, the marker and "Waiting...". `startUp()` shows the splash and then calls it. A new `runDeliveries()` calls `runConversion()` repeatedly. After the first pass it resets `finishing_`, because an earlier run's leftover data is finished only once. It keeps going only while staying online and only when the ending is `Done` or `NoData`. Any other ending returns at once, so a failed delivery ends the program with its message, as a single run does. On `Done` it increments a counter and updates the deliveries display. It then calls `awaitDelivery()` again and waits the start timing, and returns `Cancelled` if that wait is stopped. The window calls `runDeliveries()` instead of `runConversion()`. I'd rather do this than re-arm the window timer, because the sequence already owns its waits and stop handling.

For a new file per delivery, the output path can no longer be the fixed one. I keep the current delivery's path in `outputPath_` and use it everywhere the writer and journal used `paths_.OutputPath`. `convertAndEnd()` picks the path. A resumed run keeps the configured path, as its journal names that one. Otherwise the path is the configured one, or a stamped name built from the moment the data file was taken over, formatted `yyyyMMdd-HHmmss`. The stamped name comes from a helper that looks for a name not yet used. If no free name is left, the user is told the data stays in the work file, and the run ends as `OutputFailed`. The time comes from a new `wallClock` in `RunOptions`, so tests can fix it. When a new file is wanted, the existing-file policy makes no sense, because nothing is replaced or appended to. So the overwrite question is skipped. In that case `CreateOutputFile` always runs, and it is told to refuse a name that appeared in the meantime rather than write over it.

The options are read from a place beside the configuration actually read. When only defaults are in use there is no such place, and the program runs as a single delivery. The Wizard must load and reset the two check boxes the same way.

There are several edge cases. Two deliveries within the same second need a counter suffix on the second name. A name created by someone else between choosing it and creating it must fail instead of being clobbered. An empty delivery should keep the loop going without counting as converted. Between deliveries the progress labels and bar should clear. The first time the window shows the deliveries frame, it grows and re-centres, so centring moves into its own method.

Tests should pin down three things. The stamp goes before the last extension, including names with no extension, several dots, a leading dot and folders. Taken names are skipped to the next counter. Creating a new file refuses an existing name and leaves its content untouched. A loop test with a fixed wall clock would probably also be worth adding, to check that a failure ends the loop and that `NoData` does not.